The gradient parameters are a flat bag of loosely typed fields. Colour mode and orientation are plain integers, the middle-colour switch is a 16-bit value where 0 means off and any non-zero value means on, and the start, middle and end colours sit beside their bands and the middle percentage with nothing tying them together. This makes mistakes easy: a mode can be passed where an orientation belongs, or the on/off convention can be misread. I want these settings typed and grouped, and a true/false middle switch. Every gradient drawing path has to produce exactly the same output as before.

The straightforward drawing routine reads everything from the flat fields. `RampFor` compares `p.colorMode` against `kModeHsl`, tests `p.middlePercent != 50.0f || p.middleOn != 0`, and passes `startColor`, `endColor`, `middleColor`, `middleOn` and the three band counts one by one into `literal::BuildRampBands`, `BuildRampHsl` or `BuildRampTwo`. `DrawGradient` checks `colorMode` and `orientation` against unscoped enum constants that quietly compare with integers. Once the params struct holds a nested colour group and scoped `ColorMode` and `Orientation` enums, none of this compiles, so this file has to follow.

For mode and orientation the rewrite is mechanical: `ColorMode::kRgb`/`kHsl` and `Orientation::kHorizontal`/`kVertical`/`kCircle`. The early returns stay in place. A mode other than RGB or HSL returns before anything is drawn, and so does an orientation that is neither straight nor `kCircle`. That keeps the header's promise that a value outside its enum draws nothing, even if someone casts an odd integer in. Colours are read through `p.colors`, and the band counts through `p.colors.bands`.

The harder case is the middle switch. The fast ramp builder now takes the grouped colours directly. I keep the literal builders' signatures as they are, because the literal path is meant to mirror the stored, integer-flag behaviour and act as the reference. So I turn the bool back into the literal's own on or off value at the call, using named constants in the literal namespace rather than a bare -1. This needs care: the old test was "non-zero means on", so the on constant has to be one that `BuildRampBands` treats as on. The banding condition itself, a percent other than 50 or the switch on, stays as it was.

The randomized comparison test has to follow too. `Describe` needs casts to print the enums, `middleOn` is now drawn as a bool, and random system colours are translated first, since the form hands over colours already translated. What the test should pin down is that the literal and fast renderers still agree across RGB and HSL, all three orientations, the middle switched on and off, percentages at and away from 50, and colours with no value.